The code that joins a history record's problems, or its slots, with "; " is private to the CSV writer. Other code that shows a record on one line cannot reuse it and would drift from the CSV wording. Also, ShownResult's comment sits above HexBytes instead of above ShownResult.

Today the CSV code has a helper, Joined, inside its anonymous namespace. HistoryCsv uses it for r.problems and for the slots column, and it puts "; " between parts with no leading separator. Because it has internal linkage, any other caller would have to write its own copy, and the two copies could come to differ. I'll move it out of the anonymous namespace and rename it JoinedText, since a bare "Joined" is too vague as a spindle-wide name. I'll declare it in the header with a short comment. HistoryCsv's two calls switch to the new name. In the header, the comment about "worked", "failed", "interrupted" and "running" currently sits above HexBytes, so I'll move it to sit above ShownResult, where it belongs.

Behaviour stays the same: an empty vector gives an empty string, one part gives that part alone, and empty parts are still joined as-is, except that empty parts at the start add no separator. A test should pin those cases, plus three parts giving "a; b; c". It should also check that the problems and slots columns in the CSV output are unchanged.